Today a single address that keeps guessing passwords for one account also pushes back that account's real owner, wherever the owner logs in from. Each failure doubles the account's delay, so someone at one address can keep a user out of their own account for as long as they keep guessing. The account delay should still slow guesses spread over many addresses. When the guesses come from only one address, that address's own delay should do the work. And when guesses queue against an account, the owner from an untroubled address should wait at most one delay, not one per pending guess.

Right now readyAtLocked runs over the address entry and the account entry the same way. It takes the later of the two lastFailure + delayAfter(failures) and applies it to whoever calls, so the account's delay holds back every address that names it. The header comment says this outright: no login from the same address, nor one naming the same account, is checked before the delay. That is the root of the problem. One address guessing at "alice" drives the account's delay up to maxDelay, and the owner elsewhere waits the same amount as the guesser.

I don't want to drop the account delay. It exists because guesses spread across many addresses each keep a small per-address delay. So the account Entry needs to remember where its failures came from. I'll store firstAddress and a manyAddresses flag that flips once a failure naming the account comes from a different address key. When only one address has failed, that address is already slowed by its own entry, so the account's delay applies only to that address. Once a second address fails, it applies to every address. In failed(), recordFailure on the account has to set or update these fields. I'll need to check that a success clearing the account also clears them, which it probably does if the entry is erased.

Even with manyAddresses set, the owner could sit behind a stream of guessers who each take the next turn as the delay ends. So in acquire() I'll keep a per-account count, cleanWaiting_, of waiting logins whose address has no live failures. A login from an address with failures that is otherwise ready steps aside while that count is nonzero. The bookkeeping has several edge cases. The count must drop on shutdown, on giving up past `latest`, and when the clean login gets its Pass. It should only count while the login actually intends to wait, meaning ready <= latest or the address is busy. Each decrement has to notify, so held-back guessers wake up again.

The tests should pin down four things. First, a second address naming the account starts to slow a third one. Second, readyAt for the owner at a fresh address stays at t0 while only one address has guessed. Third, a guess with no time to wait is refused while the owner waits on a busy address, but a guess at another account still passes. Fourth, the guess goes through once the owner is in. The header comments on the class and on acquire() need rewording to match.